Three things are wrong in the model setting editor. Pressing Change with no list entry selected silently takes the first entry out of the list. Leaving the editor always asks about saving, even right after a save or open. After Yes, it closes even when the save-as window was cancelled. Model names can also be any length, although a name becomes a folder and file names and is shown whole in save-as and model selection. Names should be limited to 32 characters, and a longer name should be refused with a reason given.

Today Change() falls back to index 0 when nothing is selected. So a bare Change moves the first entry into the boxes and drops it from the list without being asked. I'll use `selected` as it is and warn, with the same "please select" text, when it is out of range. That matches Delete and leaves the list untouched. A test should set selected to -1 with three entries and check that the list is unchanged and the warning text appears.

For Leave, I need to know whether the settings changed since they were last opened or written. Tracking dirty flags through every box and signal would be fragile. Instead I'll flatten all the settings a save writes into one string with settingsText(): name, key page, key address, key bit, page ticks, entries, and sub-page boxes. I keep that string from construction, open and write, and `Unsaved()` compares against it. A `writeFailed_` flag lets Leave close after Yes only when the write succeeded. Tests need a new Yes/valid/not-written case, and a check that leaving after a save or reopen asks nothing while a later tick asks again.

For the name limit I'll add a 32-character constant. ValidateSettings counts characters in the trimmed name, counting UTF-8 characters rather than bytes so Japanese names count fairly, and refuses through RefuseLongModelName. The Qt form sets maxLength and calls the same refusal when a printable key hits a full box with nothing selected. Its textChanged handler should read the box text, so the upper-casing done in boxTyped is kept.